The statistics, name-entry and about dialogs each repeat the same long set of window flags for a fixed-size dialog with only a title bar and close button. Any tweak must be copied into each one and can drift apart. The three should share one definition of their frame and keep looking as they do today.

Today frmStatistics, frmNameInput and frmAbout each pass QDialog the same five-flag combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The text is copied word for word, so it is easy to change one and forget the others. I want each constructor to pass a single shared constant, DIALOG_FRAME, holding exactly that combination. Then the frame is defined once and every dialog reads the same. The constant probably goes in a common header that all three already include. That needs a check, and the header has to be added where it is missing.

I prefer a constant over a shared QDialog subclass or a helper that sets flags after construction. Both of those would change how the dialogs are built, and only the flags differ. The other setup stays as it is: setWindowTitle, setWindowIcon, setFixedSize and setModal. The initializer lists keep their member order and are only rewrapped. A test, or a manual check, should confirm that each dialog's windowFlags() still equals the old five-flag set, so no minimize or maximize button shows up.